When the program goes to the background, the active doll loses its place and its alarms stop, because the window area reports no active window then. With two dolls open, the active doll and the one whose alarms run can also drift apart after opening a second doll. The active doll should stay active, with its alarms still running (polled slowly in the background), until another doll window takes over or it closes. A newly opened doll should become active at once.

Today `ActiveWindowChanged` treats a null window as "nothing is active". It deactivates the current view, clears `active_child_`, and sets the alarm loop's client to null. The area reports null whenever the program is in the background, so alarms die there. `ActiveChild` hides part of this by falling back to `mdi_->activeSubWindow()`, so the active doll it reports can differ from the one the alarm loop serves. I will make `active_child_` the only source of truth and have `ActiveChild` return just that. `ActiveWindowChanged` will then ignore null windows, windows that are not doll frames, closing frames, and the frame that is already active. That last check also avoids calling `Deactivate` on a doll that is merely reported again.

Because a closing doll is ignored, clearing its slot depends on `active_child_` dropping the pointer when the frame goes away. That is probably a guarded pointer, given `.data()`, but it needs a look. `setActiveSubWindow` may not emit the activation signal while the application itself is inactive, as under tests. So `OpenDocumentFile` will call `ActiveWindowChanged` directly before `StartDoll`. A test should open two dolls and check that the second is active and is the loop's client. It should then check that Next KISS set moves both to the first, and that closing the first hands both back to the second.